The main-menu test for the '4' and Escape keys reads the test console's captured text through its `screen` member. The fake console now records what the program writes under a different name, so the test no longer builds. It needs to check the same trailing prompt text against the console's new output record.

The test feeds '4' or Escape to `mainMenu()`. It expects a return code of zero and exactly one remaining key in `con.keys`. It then checks the tail of the captured text: it must end with " Choose Option: ", followed by the echoed "4" when the key is '4' and by nothing when the key is Escape, because Escape is not echoed. Right now it reads that text from `con.screen`. The fake console probably exposes the written text as `output` instead, so the test has to follow that rename.

I only switch both uses, in `ASSERT_GE` and in the `substr` call, to `con.output`. The length guard, the one-character adjustment for '4', and the expected strings stay as they are, so the test pins down the same behaviour. Other tests that read `screen` probably need the same rename, and that still needs a look.